Descriptor and handle values are stored in a plain int throughout the platform code. On 64-bit Windows that truncates a HANDLE, and the instance lock even carries a comment defending the narrowing. Files, locks and program handles should be kept at full native width on every platform, and the POSIX code should still build cleanly.

FdGuard now holds a TFileHandle, which is wider than int, so Get() no longer returns an int. In this file, the ioctl in InterfaceIsUp passes fd.Get() straight through. So do the calls to SendDumpRequest and ReadDump in ReadInterfaceAddresses. With the new type, those implicit narrowings give conversion warnings. On POSIX the value really is an int descriptor, so an explicit static_cast<int> at each call is correct. It is the same cast the other POSIX files use around read, flock, fstat and poll.

I could instead change SendDumpRequest and ReadDump to take a TFileHandle. But they only wrap socket syscalls that need an int, so the cast would just move inside them. Keeping int at the syscall boundary matches the pattern elsewhere. The negative checks on fd.Get() in this file still need a look, to confirm they behave the same with the wider type. A build with conversion warnings enabled should pin this down, along with a check that interface flags and the address dump still read correctly.